The "Preparando Impressão de Bloquetos Pré-Impressos" window's opening size is worked out in two places. The form sizes itself in its constructor. The main window, when it opens the form in the MDI area, sizes the subwindow again from the same 448 by 404 figure plus the frame. Both must stay in agreement, and any other container gets no useful size from the form.

The form should report its own preferred size: 448 by 404, or larger if the machine's fonts need more room. The MDI opening path should simply centre it. Over-long source lines in the form and its tests should also be wrapped to the project's column width.

Today the form exposes a static `initialSize()` that returns 448 by 404. Its constructor calls `resize(initialSize().expandedTo(minimumSizeHint()))`. In `TFrmPrincipal::mnuContinuoClick`, after `showChild(child)`, the main window takes the subwindow, measures the frame as the subwindow's size minus the child's size, and resizes the subwindow to the same expanded `initialSize()` plus that frame. Only then does it centre the subwindow in the viewport. The same sizing rule is written twice, and the main window has to know a private detail of the form.

The natural Qt place for "how big this widget wants to be" is `sizeHint()`. I will override it in `TFrmPreparaPreImpresso` to return `QSize(448, 404).expandedTo(minimumSizeHint())`. The constructor then becomes `resize(sizeHint())`, and the static helper goes away. In the header, a short comment where the helper was says the meaning: 448 by 404 unless the fonts need more. Keeping the static helper and calling it from both places was the obvious option. But it leaves the frame arithmetic in the main window and tells layouts and MDI code nothing. An override serves every container the same way.

With the hint in place, I drop the two lines in `mnuContinuoClick` that compute the frame and resize the subwindow, and keep the centring. This relies on the subwindow already having the child's size when the centring code reads `sub->width()` and `sub->height()`. The child was resized in its constructor, and the subwindow probably adopts the child's hint when it is added. I still need to look at `showChild` to confirm the subwindow takes its size from the child before the move is computed, and not afterwards. If it does not, centring would use a stale size.

There is one edge case in the override itself. `minimumSizeHint()` comes from the layout's minimum. It does not call `sizeHint()`, so there is no recursion. On a machine with large fonts, the group boxes, the fixed-font heading and the button row can need more than 448 by 404, and `expandedTo` grows each dimension independently. On ordinary fonts the result is exactly 448 by 404. Because the override is `const` and cheap, calling it from the constructor and from the MDI code is harmless. The form does not set a fixed size, so the user can still resize it freely afterwards.

While touching the file, I will wrap the long lines to the project's column limit. That covers the `named(...)` group box, radio button and push button constructions and the two long `connect` calls, plus matching long lines in the form's test and the run test. This is formatting only: object names, captions and connections stay identical, so nothing in the existing tests' expectations changes.

A test should pin down that a freshly built `TFrmPreparaPreImpresso` reports a `sizeHint()` of at least 448 by 404 and at least its `minimumSizeHint()` in both dimensions. It should also check that the standalone widget's size after construction equals that hint. For the MDI path, a check that opening the window from the menu gives a subwindow whose contents match the hint, centred in the viewport, would catch a regression in `showChild`'s sizing. The existing window test, which opens the form, shows it and checks its title and controls, should keep passing as is.